The workbench class has grown into a switchboard. Besides wiring features together, it carries the recent-files and sessions commands itself: picking an entry from either menu, clearing either list, refreshing the menus, and exposing both lists. That makes the class hard to read and test. I want the recent-files and sessions behaviour to live behind one focused object that the workbench hands out. Its behaviour must stay as it is: missing files are dropped with a status message, a session reopens its pages, and each list clears only when the user answers Yes.

Today the workbench owns two RecentList members, one capped at 30 for recent files and keyed by file path, and one capped at 20 for sessions. It exposes them through recentFiles() and sessions(), and it implements recentFilePicked, sessionPicked, clearRecentFiles, clearSessions and refreshRecentMenus as its own public methods. Document commands feed the recent-files list through a hook that calls recentFiles_.add. The same class also still carries the edit, print, find and revert menu entry points. Its public surface is a list of everything the menus can do, not an orchestration layer.

The workbench is being thinned out into features that register their own commands. A command registry is coming in, menu rows are defined per area, and hooks are turning into listenable signals. Recent files and sessions form a natural unit: two lists, the menu picks, the clear confirmations and the menu refresh. So they move into one pages::RecentCommands object, and the workbench just returns it from recent(). It probably needs the session shelf to reopen a session's pages, which is why that header comes along.

I could keep thin forwarding methods on the workbench so callers don't change. That would leave the same bloated interface and defeat the point. Callers, this test file included, should go through bench.recent(). The names also get shorter inside the new owner: files(), filePicked(), clearFiles(), sessions(), sessionPicked(), clearSessions(). Inside "recent", the word no longer needs repeating.

For this test file the change is mechanical but has to stay exact. The session test picks entry 0 and expects three tabs, the first tab current, the caret on line 20, and no file dialogs. It also checks that reopening a session adds nothing to the recent files, so that assertion now reads recent().files().entries(). The untitled-first-page test checks that recent().sessions() stays empty after closeQuery. The vanished-files test drops a deleted entry on load, reports "MRU NOT EXIST - DELETED: a.mb" in status slot 4 when a stale entry is picked, and leaves only c.mb. The table of clear actions becomes pointers to members of pages::RecentCommands, invoked on run->bench.recent(). Each list must stay intact after No and be empty, both in the model and in the view, after Yes. The first question text must still be "Really clear recent files list?".

Edge cases to keep are the ones already pinned: a file that vanishes between startup and the pick is removed at pick time, and the remaining index still resolves to the right file. An untitled first page must not produce a session. The view lists (view.recentFiles, view.sessions) have to follow the model, so the new object still needs whatever refreshes the menus. I should check that it takes the view in its constructor.

Beyond this test, the workbench header and source lose the two lists and the five methods, and the hook that added recent files has to reach the new object, probably via a signal from documents. The main window's menu building, which already moves to a registry and menu layout, must bind the recent menus to the new commands. Any other test or UI code that called recentFilePicked or clearRecentFiles on the workbench needs a look and an update.